For an ADTS AAC file, the reported length is a guess: the file size divided by the first frame's size, times that frame's samples. A trailing tag, or a few frames shorter than the first, can throw the figure off by as much as a fifth of the song. The song list and the deck show that wrong length until the song has been analysed. ADTS frames each state their own length and sample count, so the length should come from those frames, and it should be marked exact when the whole stream is accounted for. ADIF files have no such headers and keep their size-based estimate.

Today `describe` sets `durationInSamples` to `fileSize / first.bytes` times `info.outputSamps` over `info.nChans`. It derives `durationInMs` from that against `sampRateCore` and always zeroes `durationInSamplesExact`. That assumes every frame is the size of the first and that every byte of the file is audio. Neither holds for a VBR-ish ADTS stream, a stream with a tag at the end, or one whose first frame happens to be larger or smaller than usual. Nothing corrects the number until the song is analysed, so the list and the deck carry it for a while.

ADTS is easy to walk. Each header holds a 13-bit frame length and a count of raw data blocks, and each block is 1024 samples. The MP3 reader is getting a shared frame walker, `orv::stream::walkFrames`, along with `walkedLength`. I'll reuse that rather than write a second loop here. The walker wants a callback that validates a header against the first header and reports bytes and samples.

My `readAdtsHeader` callback requires the sync word and layer 0. It also requires that the MPEG version bit, profile, sampling index and channel configuration match the first header, so a stray 0xFF in a tag or in garbage doesn't pass as a frame. I'll mask out the private bit and the original/home bits, since those may legitimately vary. A frame length under 7 is rejected, because a header alone is 7 bytes and a smaller value would stall or corrupt the walk. Samples are `AAC_MAX_NSAMPS` times (raw blocks + 1), which is samples per channel at the core rate. That matches how `durationInMs` already divides by `sampRateCore`.

`walkedAdtsLength` runs the walk from `first.offset` to `fileSize`. It returns 0 when the walk fails, so the old estimate stays as a fallback. It reports `walk.whole` as exactness, and `walkedLength` extrapolates over `fileSize - first.offset` when the walk didn't cover everything. Only a whole walk sets `durationInSamplesExact`; a partial one just replaces the estimate. `durationInMsExact` stays 0 as before. I'm keeping the size-based computation as the first assignment so every failure path still has a number.

ADIF has no per-frame headers, so `describe` gains an `adif` parameter and skips the walk entirely. `probeStream` already knows `adif` and passes it through. The walk moves the file position, but `probeStream` already seeks back to `first->offset` after `describe` succeeds, so decoding still starts at the first frame and no extra seek is needed here. The reader's header comment should say the length is now the sum of the ADTS headers' samples, with ADIF estimated from its size. The MP3 side changes alongside to use the same walker, and the decoder open now sniffs MP4 content in `.aac` files.

Tests should pin down several cases. A clean ADTS stream with frames of differing sizes should report the exact summed length and set `durationInSamplesExact`. The same stream with a trailing tag should not be inflated. A stream truncated mid-frame, or with junk the walker can't get through, should still give a plausible non-exact length, or fall back to the old estimate when the walk returns 0. An ADIF file should get the old size-based value. Frames carrying more than one raw data block should count them all. After opening, the first decoded frame should still be the first frame, which confirms the position is restored.